Number formatting caps decimal places at a hard-coded 18 instead of the project's shared maximum for decimal places. That can drift from limits enforced elsewhere. Decimal counts coming in as 64-bit integers should also clamp correctly rather than wrap when narrowed to int.

Right now FormatNumber clamps its decimals argument with std::clamp(decimals, 0, 18). The 18 is a magic number sitting beside MaxDecimalPlaces, which is meant to be the single upper bound. Any other code that limits decimal counts probably has to repeat the same bound, and callers holding an std::int64_t (for example a value parsed from a script or file) must cast it to int first. Large values or values below the int range would then wrap before the clamp can catch them.

I'll add a small ClampDecimals helper. It takes std::int64_t, clamps to the range 0 to MaxDecimalPlaces in 64-bit arithmetic, and only then narrows with static_cast<int>. FormatNumber will route through it. Callers with wider values should also use it, which probably means auditing call sites that currently cast to int. Tests should pin down that negative input yields 0, values inside the range pass through unchanged, MaxDecimalPlaces itself is kept, and very large int64 values yield MaxDecimalPlaces rather than a wrapped number. The NAN and INF outputs stay as they are.